When one dialog closes and another opens before the caller has shown a new frame, the second dialog's backdrop dims the first dialog's last picture. That includes its message list, which then appears again beneath the live one. The second dialog should dim the caller's own picture.

Today `ModalBackdrop::capture` builds its snapshot from `lastShownFrame()`. While a dialog runs, `displayFrame` keeps calling `keepShownFrame`, so the kept frame soon becomes the dialog's own picture, with the messages drawn on `layerDisplay`. Once the dialog goes, nothing puts back what the caller had on screen. A dialog opened straight after it therefore dims stale dialog content. My fix is for `capture` to copy the shown frame into a `callerFrame` texture, but only when its size matches the window and the texture can be created. The destructor then hands that copy back through a new `restoreShownFrame`, which swaps it in only when the sizes match and the width is non-zero. If the window was resized, or `create` failed, nothing is restored, rather than putting back a frame of the wrong size. Because the struct now owns a texture with side effects on destruction, I delete copy and assignment.

On its own that is not enough. The caller's kept frame would still carry its message list, so `displayFrame` must draw messages after keeping the frame when no dialog is running. A test should open and close one dialog, open a second at once, and check that the second backdrop matches the caller's frame. A second test should cover a resize in between, where the frame is left alone.